Turning a C++ type into a readable name is implemented several times over. The base library and the config validator each define their own demangler and Go-or-C++ type-name helper, and processorTypeName demangles inline. These copies can drift apart. One shared version in core is wanted.

Today base_internal and validate_internal each declare an identical Demangle, with an identical definition in their .cc files. Each also has a TypeName template. That template returns GoTypeName<T>::value when it is not "?" and falls back to demangling typeid(T) otherwise. processorTypeName does the same __cxa_demangle dance by hand, freeing the buffer manually and returning the mangled name on failure. I'll put Demangle and TypeName in this core header next to GoTypeName, which needs <typeinfo>. The Demangle body goes into gofmt.cc with <cxxabi.h>, <cstdlib> and <memory>. Both internal namespaces then get `using core::TypeName`, so their callers compile unchanged, and processorTypeName becomes a single call to core::Demangle.

One edge case matters. Demangle should keep falling back to ti.name() when status is nonzero or the result is null, just as processorTypeName did. Tests should check that a type with a GoTypeName, such as IP, gives "net.IP", and that an unmapped type gives its demangled C++ name.